When an encode is killed or stopped, or its task is deleted, the partial output file it was writing stays on disk next to the user's real files. These leftovers should be cleaned up, while any output that another listed task still names keeps its file.

Right now TTaskData keeps the document path it builds from the task list folder and the GUID, but it does not keep the folder itself. Cleaning up partial outputs needs that folder. When an item starts, the item-start code has to record under the task list folder that a partial output is about to exist, before the encoder creates it. Then a later rescan can tell which stray files belong to this program. PrepareItem only has the TTaskData, so the task has to carry the folder. I could work it back out from DocumentPath by stripping path parts, but that ties the cleanup to how the document path is laid out. It is simpler to store the taskListFolder the constructor already receives in a new fTaskListFolder member and expose it through TaskListFolder().

The member order matters. fTaskListFolder goes before fDocumentPath, and the initializer list keeps that same order. The main frame also has to change. Deleting a task removes the partials of its outputs, except outputs that other rows still list. Rescans remove partials that no row lists. A test should pin down that a failing encode over a confirmed replace leaves the old file byte for byte, and that a finished encode replaces it.